The window is gaining ways to start reading aloud partway through the audio: from the cursor, or at the previous or next sentence. The player can only seek an already-loaded track, and that does nothing when the audio was loaded while its file was still arriving and so never became seekable. I need a way to play from a given time that works in that case too. It should also work when asked before the engine has loaded the track, and it should fall back to playing from the start rather than staying silent.

Today `seek` calls `setPosition` only if `player_` exists, and nothing starts playback. `setUrl` stores the address and, when there is no engine yet, defers loading through `applyPending_`. The cause is that the converted audio is probably handed to `QMediaPlayer` while the file is still being written. The backend then reports it as not seekable and never re-checks, so `setPosition` is ignored. Calling `seek` and then `play` would leave the person hearing the track from the top.

I will add a play-from-position call that keeps the wanted time in a `startAt_` member. If the engine is missing or loading is still pending, I only store the time. If the track is seekable, I seek and play at once. Otherwise I reload it: `stop`, clear the source, then set `toUrl(address_)` again so the backend reads the now-complete file. I also hook `mediaStatusChanged` and `seekableChanged` so the stored time gets applied once the status is loaded, buffering or buffered. I skip the reload if the status is still loading or there is no media, or if a reload is already pending; a second request then just moves the target. `InvalidMedia` drops the target. If the track is still not seekable after reloading, it plays from the start. Negative times clamp to zero, and `setUrl` clears any stale target. I emit `changed` so the window can refresh its state.

The header needs the new public method with a comment, the private method, and the `startAt_` member defaulting to -1. Tests should pin down several things. On a seekable track, playback starts at the position. On a non-seekable track it reloads only once, even across repeated requests. A request before load is honoured once the track loads. A new URL or invalid media cancels the pending start.